When someone types into the focused lookup combo box, its key handling never runs. Typed names are not auto-completed, and pressing a key there does not re-enable GO. Keys typed into the combo box should follow the same rules whichever widget receives them.

Right now the only KeyForwarder that calls cboSelect_KeyDown sits on cboSelect->lineEdit(). The combo box keeps the focus and passes typed keys straight to its line edit, and that route skips any filter on the line edit. So a real keypress never reaches the handler. The textEdited connection still fires, but the key-driven behaviour (completion rules, Backspace not re-completing, any key turning GO on) is lost. The tests never noticed because they sent keys directly to the line edit.

I'll make one forwarder and install it on both the combo box and its line edit. That covers keys sent to either widget. If a key is seen by both, the handler runs twice, which I believe changes nothing. I'll note that in a comment. The test helpers typeInCombo and clearCombo should target the combo box. A new test should send keys to whatever widget actually has focus and check three things: completion, that Backspace does not re-complete, and that GO turns back on.